When the e-mail preferences screen opens, the first template field, the subject, gets the keyboard focus. Today it probably arrives with its whole text selected, so the first key the user types wipes out the subject template. What is wanted is that a screen opening on a text field shows the cursor without selecting anything, so a stray key only adds a character. Pressing Tab into a field should still select its text, as desktop fields normally do. The four template editors should also be announced to screen readers by their visible labels: Sujet, En‑tête, Ligne d'opération, Pied de mail.

The main window hands the keys to a screen's first field as it opens and names Tab as the reason, so that a focus frame shows. Qt's line edits, spin boxes and editable combo boxes select all of their text when focus arrives with Tab, Backtab or Shortcut as the reason. So the subject template comes up selected, and typing any key replaces it. The application already installs a WheelGuard on qApp, and its event filter sees every FocusIn through noteFocus. That filter is the natural place to tell a programmatic arrival apart from a Tab the user actually pressed.

I considered telling the main window to use another focus reason. I reject that because the reason is what makes the focus visible, and it would break that. Instead I'll add a selectsAllOnArrival(widget, reason) helper in the guard that covers exactly the cases Qt selects in. On FocusIn, if the widget would select all and the focus was not put there by a key the user pressed, the guard clears the selection and leaves the cursor showing. A Tab the user presses must still select. Spin boxes select through their inner line edit and editable combos through theirs, so clearing the selection has to reach those inner editors. I need to check what state the guard keeps that tells a real Tab press from a programmatic setFocus with TabFocusReason.

For the accessibility half, the editors need their accessible names tied to the labels, probably through setBuddy or by setting accessibleName in the preferences view. The test reads the names through QAccessible::queryAccessibleInterface, so whichever way I choose has to show there. The En‑tête name uses a non-breaking hyphen and the ligne label a typographic apostrophe, so the text must match exactly.

The first test installs the wheel guard on qApp just as the application does, and removes it with a scope guard. It gives the subject editor focus with Qt::TabFocusReason and checks that no text is selected. It then types X and checks that the template grew by one character and still contains the old text. Next it moves focus into the en‑tête with a mouse reason and presses Tab. The ligne editor should then have focus and show selected text, which proves real Tab navigation still selects. A second test compares the four accessible names with the labels.